Saving through the privileged helper only hands over the source and destination paths. Between the moment the player's copy is read and the moment root replaces it, someone else may change the file, and that change gets silently overwritten. The save has to carry which file it expects to replace and that file's content. The move then needs to report when the target has changed, not just succeed or fail. Test doubles must follow the new contract.

In this test file, FakeMover installs a lambda through platform::SetFileMover that takes source and destination and returns a bool. The bool is false only for Behaviour::Cancel. The mover interface now takes a third argument, a platform::ReplacedFile describing the file being replaced: its volume/index identity and a sha256 of its bytes. It returns a platform::MoveResult rather than a bool, so that a "replaced file changed" outcome can be told apart from a plain failure. This fake no longer compiles against that signature, so I have to adapt it.

The fake doesn't model the changed-file case. It ignores the expected file and keeps its three behaviours. Cancel maps to NotMoved. Move and ClaimButLeaveSource both map to Moved, matching the old `behaviour != Cancel` truth value. ClaimButLeaveSource still reports success without touching the source, as before. Tests built on FakeMover should therefore behave as they did. ReplacedFileChanged coverage probably belongs with the helper-route tests, which pass the identity and digest along.